Five stores (auth, sync, toasts, read cache and the API event stream) each keep their own listener list, handle counter and subscribe/unsubscribe/notify code. The copies have drifted. Some skip a listener that unsubscribes while others are being called; the auth and sync stores still call it. Null-or-value JSON conversion is also duplicated across files. I want one consistent, tested behaviour for subscriptions and optional-to-JSON conversion everywhere, so each store stops carrying its own hand-written version. Callers of subscribe/unsubscribe must not need any changes.

In this file, `AuthStore::changed()` saves the persisted text, logs a warning if the save fails, then copies `listeners_` and calls every listener in the copy with `s_`. If one listener unsubscribes another during that loop, the removed listener still gets called. `ReadCache` and `ToastStore` re-check membership before each call, and `EventStream` looks each handle up again. So the same idea exists in five versions with different semantics. `subscribe` hands out ids from `nextListener_` starting at 1, and `unsubscribe` is a remove_if on the pair vector. The file also defines a private `jsonOf` for optional strings, and similar helpers exist in the domain model code.

I'll replace the vector and counter with a shared `Listeners<Args...>` member from the util headers, typed `Listeners<const AuthState&>` here. Then `subscribe`, `unsubscribe` and `changed()` just forward to `add`, `remove` and `notify`. This is better than patching each copy to match the others, because the reentrancy rule then lives in one place. That rule is: snapshot the list, and skip handles removed mid-delivery. Likewise `jsonOf` becomes `orNull`, which the model code also uses for non-string optionals. The public `int` handle API stays, and the headers drop `nextListener_` and gain the include. I still need to check `<algorithm>`: `std::find` still needs it in `hasPermission`.

Tests for the helper should pin down several things. Handles must be distinct and non-zero. Removing a listener from inside another listener's callback must stop it being called in that same round. A listener added during notify must probably not run until the next round. Removing an unknown handle must be harmless. For `AuthStore`, I'll check that listeners still fire after a failed save, and that `refreshToken` and `role` serialize as null when absent.